Some damaged inputs convert "successfully" into nothing. One case is a PNG that declares a huge size but holds only a scrap of pixel data. Another is an MP4 whose chunk offsets all point past the end of the file. The conversion finishes, nothing is written, and the user gets no failure. It should be reported like other damaged files: "file is damaged or the format is unsupported", with the library's reason. A silent empty success leaves users wondering where their output went. An input whose start time deliberately skips everything should still not be called damaged.

Today Transcode's check for an empty output throws only when decode_failure is set and NothingWritten() holds. decode_failure is filled when a packet fails to decode during the main loop. Two paths slip past that check. First, when the read loop gets a negative return, it just marks the file eof_reached and moves on. So a real read error, or chunks lying past the end of the file, looks exactly like a clean end. Second, the drain calls ProcessPacket(T, *i, nullptr) and ignores its result. A decoder running on several threads reports a picture's failure only at flush. A one-picture input like the huge PNG therefore fails there and the error is dropped.

I'll record the first read error that is neither AVERROR_EOF nor AVERROR_EXIT as read_failure, in the same "Error while reading input file #%d" form. In the drain, if ProcessPacket returns false and no decode_failure exists yet, I'll build the decoding message from i->decode_error. It uses the same wording as the in-loop decode failure, so the test can expect "Error while decoding stream #0.0 (Video)". Decode failure keeps priority over read failure because it is the more specific reason. Both are raised only when nothing was written, so a partly readable file still yields its output.

Some demuxers may report past-the-end chunks as plain EOF. In that case no read error is recorded. So I'll count packets_read after each successful read. If no packet was ever read from any input and Fstart_time is zero, I throw "No packet could be read from the input". A nonzero start time can legitimately skip every packet, so that case is exempt. The new fields go into TTranscodeTables. Tests should pin down the exact dialog text for the huge PNG and for the MP4 with rewritten stco offsets, and check that no output folder appears.